The main window is supposed to open centred on the screen, frame and all, but on some window managers it ends up off-centre. At the moment it re-centres only once, on the first spontaneous move after the frame becomes known. Window managers differ in the order they report things. Some send the frame extents after the first move, some send extents without any move, and some place the window themselves after the program has positioned it. The window should reliably settle centred on whichever manager is in use. After that it should belong to the user, and it must never keep fighting a manager that insists on its own placement.

Right now the constructor calls CentreOnScreen while only the client area is known. moveEvent then waits for the first spontaneous move that arrives with non-null FrameMargins, clears m_centringFrame, and centres once more. That is a single shot that depends on one ordering of events. If the extents arrive with no accompanying move, nothing ever re-centres. If the manager moves the window again after our one correction, our correction is lost. And if the first spontaneous move comes before the frame is known, it is simply skipped, with nothing guaranteeing another move will follow.

My plan is to replace the one-shot flag with a converging check. I will add a member, KeepCentredUntilPlaced, that returns early if placement has finished or the window is hidden. Otherwise, once the frame is known, it measures how far frameGeometry's centre is from the screen's availableGeometry centre. A Manhattan offset of two pixels or less means we are done. Anything else means we centre again and re-run the check via a 50 ms QTimer::singleShot, because extents that arrive without a move give the widget no event to react to. It runs from a new showEvent override and from every spontaneous moveEvent. If screen() is null it falls back to the primary screen. A cap of 40 checks, counted in m_placingChecks, stops the loop so we never battle a stubborn manager. m_placing replaces m_centringFrame in the header. The constructor comment needs updating, and <QTimer> has to be included.

Edge cases to keep in mind: a user dragging the window after placement must not trigger re-centring, which the m_placing guard handles. Moves and timers both feed the same counter, so the total work stays bounded. A test should pin down three things: the window ends centred when the frame appears before the move, after the move, and with no move at all; it stops adjusting once centred; and it gives up after the check limit.